When rows or columns are inserted or deleted, data validation rules keep their old formula1 and formula2 text. A list source or a bound then points at the wrong cells. The saved rule's formulas should follow the edit, the way a cell formula would.

Today a saved data validation rule is either copied from its stored XML or given a new sqref attribute on its root tag. Nothing touches the formula1 and formula2 children, so rewritten formulas have no way into the file. I need a helper beside xml_set_root_attribute that replaces the whole content of the first child element with a given local name. It keeps that element's tag name, including any prefix, and its attributes. The text is escaped on the way in. Any old content goes, even nested elements and entities, because the new formula is the whole value. A self-closing element becomes an open and close pair.

The search starts after the root start tag, so a root that shares the name is never matched. If the matched element has no proper close, element_at fails and I return the input unchanged. I do the same when the input has no root or no such child. Tests should pin down the nested content, the prefixed self-closing case, the root-name case, the unclosed case, and an empty or missing root. The writer then applies the formulas first and the sqref last.